The suite's tests each spell out the programs by hand. That covers the desktop-id check for Delen and Honderdveld, the help-bar and timed-mode tables, and the ladder setup. A new program can be missed by one test without anyone noticing. The tests should cover every program of the suite from one place, so that adding a program never means hunting through test files.

Right now the identity test checks only three names. Rekenen maps to "rekenen", Delen to "rekenen-delen" and Honderdveld to "rekenen-honderdveld". Breuken, Omzetten, Kloklezen and Splitsen are never checked. The other tests have the same gap. The help-bar test keeps its own openProgram chain and row table. The timed test keeps a kPrograms array. The ladder test builds its Opened struct with per-window lambdas. Each of these lists the programs separately, which is why they drift.

Once each program has a record, the identity test can loop over frame::programs(). For each one it expects desktopId(program->name) to equal "rekenen-" plus the lowercased name. That pins the naming rule for every program, not just for two examples. Rekenen itself is not a program record, so its explicit check stays. The rule also assumes every program name lowercases to its desktop suffix. If a program has a multi-word or accented name, that needs a look. The test file now includes "programrecord.h".